Every plugin form turns numbers into label text in its own way before handing the result to ShowText. That means a format call at each site and an extra header include in each file. Displaying a number in a panel label should take one call per value, in the same form across all the sensor plugins.

In this form, ProcessPacket builds each label's text before showing it. The raw carbon-monoxide reading goes through QString::number. The methane reading and the concentration go through FixedText with two or zero decimals. Each string is then passed to ShowText. The file includes PanelText.h only to get FixedText. Every call site repeats the same two steps, and the other plugin forms do the same thing with ComputedText and QuotientText. I want a single call that takes the label, the value and the number of decimals. ShowInteger covers the raw count, and ShowFixed covers the scaled values. The empty-string and "0" cases stay on ShowText, since they are not numbers.

Once FixedText is no longer called here, the PanelText.h include can go. Before I drop it, I need to check that the new helpers come in through a header that is still included, probably CommonPlugInMethods.h. The displayed text must not change. V / 100.0 with 2 decimals, Chart with 0 decimals, and V as an integer should all read exactly as they did before. A test should pin those strings for a few packets, including one where the range-exceeded bit is set.